The bsdump and cmmgen commands each handle "--profile list" themselves. Each one checks the option by hand after processing, prints the profile names through a local helper, returns early, and only then checks the positional count. Other subcommands now answer "list" requests and count positionals through the shared command setup. These two should do the same, so that listing profiles behaves the same way everywhere and the hand-written steps stop repeating across handlers.

Today cmdBsdump and cmdCmmgen call cmd.process() and then compare cmd.value(profile) with "list". On a match they call the local listProfiles(), which logs "supported profiles:" and the comma-joined names from listBsdumpProfiles(), and return 0. Otherwise they call cmd.checkCount(2). That ordering matters because "--profile list" has no positional, so the count check has to come after the list test. Command no longer has process/checkCount. Instead it keeps registered list answers and runs them inside parse(), before the count test that it now derives from the registered positionals. So the right move is to register the profile answer and call cmd.parse().

I'm turning listProfiles into a small helper that calls cmd.addListAnswer with the heading and a lambda. I use the std::function overload, not the fixed-list one, because listBsdumpProfiles reads the settings file and needs cmd.logger(). The logger only exists after parse() builds it, so the lookup has to be deferred. Capturing cmd by reference is fine because the Command outlives parse(). One behaviour shifts: a list answer now ends the process with exit(0) rather than returning 0 from the handler. Tests should check that "--profile list" prints the heading and names and exits 0 without an output or dir argument, and that a missing positional still shows the help.